When taking a new diary photo, there is no way to line my face up with earlier photos except by eyeballing the semi-transparent last-photo overlay. I want an "Eye Guide" toggle on the camera screen. It should put two marks on the live preview where the eyes sit in the photo the diary is aligned on, drawn the way that photo's overlay would place them and following the mirror setting. The marks should change colour once my live eyes are on them. This matters because aligned montages look jumpy when each photo's eyes land somewhere different.

Right now the camera screen model knows the live, review and saving states. It also knows the last-photo overlay, mirroring and the countdown, but nothing about faces. The model gets a new eye-guide surface: a toggle, the reference eyes, the live eyes, a pure mark-placement helper and a pure "eyes on marks" check. The test file for the model needs to pin that surface down before the widget work leans on it. The tests have to drive the detection path end to end without dlib, so I want a fake eye finder that can be injected through setEyeDetector and is safe on the worker thread.

The fake keys off the centre pixel's colour. A mostly red picture stands for one stored photo, with eyes at fixed fractions. A mostly blue picture stands for another, with different fractions. Anything else is treated as a live frame, whose eyes come from a shared optional that the test changes between samples. When that optional is empty, it returns noFaceDetected. The optional is held in a shared_ptr because the lambda runs off-thread and outlives copies of the struct. Each call to sample() only has to wait for eyeGuideChanged to fire.

The guide follows the alignment reference, not the newest photo. An aligned montage lines up on the oldest photo, so the first test saves a blue photo and then a red one dated earlier. It expects the reference eyes to match the red fractions. That catches any accidental reuse of the overlay's "last photo" choice. I want savePhoto to accept a date for this. Its signature needs a look, and it probably needs that optional timestamp parameter.

For placement, a 4:3 photo on a 200×150 area should put the first mark at exactly its fraction of the area. Turning mirroring off should flip x to 200 minus that value. The geometry across other aspect ratios is better tested in the view test, where painted pixels prove the marks land on the drawn eyes. There should be no marks while the guide is off or a still is under review, so the test toggles the guide and captures a still to cover both.

The alignment test checks several things. With no live eyes, the marks are not aligned. Feeding live eyes at the reference fractions makes them aligned. Shifting the eyes makes them not aligned. Returning no face clears liveEyes entirely rather than keeping stale ones, and it also means not aligned.

The tolerance gets a table-driven test, because the boundary is easy to get wrong. The marks are 100 pixels apart, so the allowance is 5. Both "4 off" and a diagonal offset of exactly 5 must pass, which fixes the comparison as inclusive and Euclidean. "6 off", one far eye, and both eyes shifted together must fail. Swapped labels must pass, because matching is left to right on screen and not by which eye the detector called first. I also need QDate and QTime includes for the dated save.